keystonectl's callback server cannot sign. Every SignHash request gets the smart-card general error because the tool has no card signer. It should sign with the key of the card that holds the named certificate. It should use the same readers or software tokens, and the same PKCS#11 module, that the registry configures for the engine.

Today CreateSmartCardCertificates builds a SmartcardCertificateHandler over platform::CreateSmartCardReaders(), the registry's PKCS#11 loader, an OwnedCrlCache and the system clock. It returns only the ISmartCardCertificates interface and never honours a TokensAsReaders setting. keystonectl needs more than that interface: it has to list readers with FilterReaders, list each card's certificates with GetCertificatesList, and match each one's thumbprint. Without that it cannot find the container whose SHA-1 matches, and would only take whatever the first enrollment data happens to be. So I'll add a factory that returns the concrete handler and make the existing one delegate to it, so the engine and the tool build it identically.

In that factory I read TokensAsReadersFromRegistry. When it is true I pass a null reader source and set SmartcardCertificateHandlerOptions.tokensAsReaders. The helper falls back to false when the value is absent or unreadable. The header needs the declarations. A SoftHSM-backed test should check that the signature verifies against the leaf certificate, and that a certificate no card holds gets no signature.